The stock window (TEstoque) only narrows its grid by brand. Users want to type text over any column, such as product name or code, and see only the rows that contain it, ignoring case. They also want a button that hides that filtering and brings every row back, because finding an item in a long stock list by scrolling is slow.

Right now Filtra rebuilds the grid for the chosen brand, turns sorting back on and puts the cursor on row 0, column Produto. There is no per-column narrowing at all. I plan to reuse the existing FilterBar widget and tie it to the grid's horizontal header, so its entries follow the columns. Since the grid sits directly in the panel layout, I'll move it into a box of its own with the bar above it. In the header I add a FilterBar pointer, a checkable "Filtro" button and a public applyBarFilter. Filtering by hiding rows, rather than re-querying, keeps the brand query unchanged and works on whatever rows are loaded.

applyBarFilter has to AND the entries across columns. It also has to put the current cell on the first visible row, which replaces the fixed row-0 selection that Filtra sets today. Filtra calls it at the end, so the bar's entries survive a brand change. When the bar is hidden through the button, its entries must be cleared first, or rows would stay hidden with no visible reason. A test should type in two columns and check that only matching rows remain and the current row moves with them. It should also check that a brand change keeps the entries, and that toggling the button restores every row with the entries empty.